An HTTP exchange today can only be ended early by the cancel signal, and it then ends as cancelled. An upload that the server holds without answering therefore cannot be stopped by the operator's stop unless the whole run is cancelled. A request should be able to carry its own stop check. When that check turns true while the exchange runs, the exchange should end at once, whatever the server does, and report a failure of the program's own side, not a cancellation. That way the caller can log the upload as not sent and skip any retry.

Right now `Drive` adds the easy handle to the multi handle and loops. It takes the done message, pumps the host's messages once `kPollMilliseconds` have passed, and checks `cancel.IsCancelled()` before each `curl_multi_poll`. It returns a bool: true on CURLMSG_DONE and false on cancel. `PerformRequest` turns false into `HttpOutcome::kCancelled` with the body cleared. That bool leaves room for only one outside reason to stop. A per-request stop has to be told apart from a cancel, because the upload code has to see a plain failure while the cancel signal stays untouched.

I'll turn the return into a three-way `DriveEnd` (done, cancelled, stopped) and pass the request into `Drive` so it can call `request.stop` when it is set. Folding the stop into the cancel signal would be simpler, but it would mark the whole run as cancelled, and the test asserts `cancel_.IsCancelled()` stays false. The check goes at the existing cancel point, after the pump, so a stop that the pump sets is seen in the same pass. When both the cancel and the stop are true, cancel wins, which keeps the old meaning. A stop maps to `kFailed` with `HttpFailure::kAborted`, a cancel keeps `kCancelled` with `kNone`, and in both cases the body is cleared as it is now.

The header needs the new `stop` field and a note on it, and the `kAborted` comment should mention a stop. `Uploads` probably needs a constructor argument for the check and a way to report `Livraison::kArretee`; that still needs a look. The test should hold a complete request on the peer and flip the stop from the pump. It should then check the result is kArretee, the cancel signal is untouched, the "erreur d'envoi" log line appears, there is a single connection, and no marker file is written.